The star in the preset bar only goes faint and inert when the patch has no category. A favourite only ever appears in the FAVORITES menu, and that menu lists library patches only. So a patch saved outside the patch folder, a loose file opened from elsewhere, or a backup of an old factory patch can still be starred, and nothing ever shows up. The star should be live only when the current category and name match a patch the library actually lists. It should also stay cheap on the bar's idle refresh, because that runs all the time.

Today the bar decides whether to offer the star from one thing: whether the loaded patch has a category. A built-in patch loaded through loadStarterPatch has none, so its star is drawn faint. Clicking it writes nothing to the favourites file, opens no menu and loads no patch, and hovering it gives no tooltip. Every other patch gets a working star. The category, though, is just what the loaded file or a save recorded. It says nothing about whether the FAVORITES menu can ever show that patch. A star that can never lead anywhere is a broken promise.

So the rule I want is: the star is live when the library lists a patch under this category and name. I could check where the file came from. I'd rather not. A copy somewhere else whose PATCH element carries category "Bass" and name "Acid" has the same key as the library's Bass/Acid. Starring it would make FAVORITES show the library patch, which is what the user means. So the key decides, not the path. The same rule covers a save to a folder outside the patch folder, and a patch in the library folder under "Old factory presets (v2)". The library probably leaves that category out of its lists, and if so the patch gets no star.

The lookup has to reflect the library as it is now, not as it was when the patch loaded. Suppose the user stars Bass/Acid, then its file is deleted from the patch folder, then the outside copy with the same key is loaded. The bar still names it "Bass/Acid", but hasStar must be false. showsFavourite must be false too, even though the favourites file still holds that key. The filled star has to follow the listing, not just the favourites file.

The check runs from timerCallback. A fresh library scan on every tick would be far too costly, and a large name or category could cause big copies. The existing test for huge names already bounds the largest allocation while rendering. I'll add an idle timerCallback inside that counted block, so a tick where nothing changed copies nothing. That means caching the answer and only recomputing when the preset, or what the library holds, has changed. How the bar learns that the library changed still needs a look.

For the test, I'll replace the old no-category case with a table of load scenarios. These are a built-in patch, a PatchFiles save outside the folder with showMessage cleared, a loose file from elsewhere, the old-factory backup, and the outside copy named as a library patch. Each case starts from a cleared favourites file and reset call counts. Each inert case repeats the old checks: no favourites file after a click, no menu, no load, an empty tooltip, and brightness in the star box below half of palette::dim. The named copy expects a live star and skips those checks. The deleted-library case comes last and also checks that preset() still reads "Bass/Acid".

Undo and redo across a load also restore name and category. The bar's star and favourite state should then follow whichever patch undo brings back, so the editor tests get a case for that. The bar header is now included there. That behaviour depends on the bar re-reading category and name on its tick rather than only at load time. I'll make sure the cached answer is dropped when undo changes them.